The table of path variables that the installer expands keeps a string pointer in every entry. Each of those pointers is an absolute address, so the loader has to relocate every one of them when the binary is not loaded at its preferred base. That adds relocation records and makes the table's pages writable at load time, which is a cost we want to avoid in a small, self-contained executable. The variables, their names and how each folder is resolved must stay exactly as they are, and look-up by name must behave the same.

Today kPathVariables is an array of PathVariable, and each entry starts with a const char* name followed by the folder kind, the two shell folder numbers and the joinsProgramGroup flag. findPathVariable walks the array, compares strlen(variable.name) against the requested length, then memcmps the bytes. The data is small and packed, since every CSIDL fits a uint8_t. The weak point is the name field. Each of those pointers is an absolute address into read-only data, so the loader has to patch all of them whenever the image is rebased.

The fix is to stop storing a pointer per entry. The names can sit in one contiguous char array, each followed by its NUL, in the same order as the table. Then the table only holds the kind, the csidl, the fallbackCsidl and the flag, which are plain bytes with nothing to relocate. The look-up walks a cursor through the name blob alongside the array and moves it forward by strlen plus one after each miss.

An obvious alternative is to keep the fixed-size struct and give it a char array for the name sized to the longest entry, COMMONDESKTOPDIRECTORY. That pads every entry to the longest name and couples the struct to the current name set. Another option is a parallel array of offsets into the blob, but the offsets would have to be kept in sync by hand. The real danger with two parallel tables is that they drift apart. If someone adds a name without an entry, or puts them in a different order, every later name maps to the wrong folder. So I want a single X-macro list, SLIPWAY_PATH_VARIABLES, with each line holding the name and the four resolution fields. One expansion concatenates `name "\0"` to build kPathVariableNames, and the other builds the struct initialisers. The order then holds by construction. The packing comment belongs on the list, together with a note on why the names are kept apart.

There are edge cases to check. String-literal concatenation adds an extra terminating NUL after the last explicit one, which is harmless because the walk stops after kPathVariables runs out and never reads past the last name. None of the names is empty, so an embedded "\0\0" can't be mistaken for a boundary. The comparison stays exact on both length and bytes, so a name that is a prefix of another, such as PROGRAMS against PROGRAMSFOLDER or PROGRAMFILES against PROGRAMFILESFOLDER, still can't match early. findPathVariable still returns a pointer into kPathVariables, so callers that read kind, csidl and the flag see the same values.

Other code may read variable.name directly, for example for diagnostics or for listing the supported variables. Removing the field breaks that, so I need to search for uses of PathVariable::name and move any of them onto the blob walk. The macro names should be distinct enough not to clash elsewhere. It is worth undefining the helper macros afterwards if the file's style allows it.

A test should go through every supported name and check that findPathVariable returns an entry with the expected kind, csidl, fallback and joinsProgramGroup. The first entry, SYSTEM, and the last, COMMONDESKTOPDIRECTORY, matter most, because an off-by-one in the cursor shows up at the ends. Prefix and extension cases such as PROGRAMFILE and PROGRAMSFOLDERX should return nullptr, as should an empty name and a length-limited slice of a longer buffer. Lower-case input needs a look to confirm it behaves as before, since the comparison is memcmp and so case-sensitive. Finally, the relocation count of the built image could be checked to confirm the table no longer adds any.